When a return is refused, either because more is being returned than went out or because the write failed, the message box appears while the write transaction is still open. Another counter or program then waits on the write lock until the operator dismisses the box. Refusals should free the lock before anything is shown.

In runReturn, both refusal paths call tell with the message first and only then call transaction.rollback(). The first is the quantity check, where quantity minus remaining exceeds kQuantityTolerance and kind.tooManyMessage is shown. The second is the !written path with kFailed. tell is probably modal and waits for the operator, so the write transaction and its lock stay held while the box sits on screen. I will swap the order so the rollback happens first and the message comes after. That keeps the same text and the same ReturnRun::Refused result, and nothing stays held while someone reads. The stock reduction path in reduceStockAndRecord has the same ordering and gets the same swap.

The header comments for performReturn and reduceStockAndRecord need to say that boxes appear only after the transaction has ended. For tests, the refusal cases should hook the dialog's onShown and assert that inTransaction() is false whenever a box is up. I will add a "more than went out" row to cover the too-many message. The existing write-lock test flips too: while the refusal box is showing, another connection should be able to begin an immediate transaction.